Tests replace window callbacks by writing straight into the shared global slot table, and cleanup either wipes the whole table or does nothing specific. A test's fake dialogs can leak into later tests, and resetting can drop wiring the application set up. Test-installed callbacks should be recorded and cleanly undone.

Right now a test like OriginsAndPersonsAreRefilledAfterTheirDialogs assigns lambdas directly to WindowSlots().Foods.EditOrigins and WindowSlots().Diet.EditPersons. Nothing records that these members were overridden. The database menu fixture cleans up by assigning a fresh TWindowSlots over the whole global. That is crude: it throws away every slot, including any installed outside the test, and it depends on each fixture remembering to do it. Fakes that capture locals by reference, like the changeOrigins function here, are dangerous if they outlive the test.

I will route every test override through one helper. It fills a given slot and remembers it, and it can empty exactly what was filled. Every place that assigns a slot directly changes in the same way: this fixture, the recipe command tests, the database menu tests, and RecordCalledSlots. The fixture teardown calls the helper's empty step in place of the blanket reset. A test should check that after emptying, an overridden slot no longer calls the test's lambda.